When another workstation holds the child's folder past the wait, the results of a visit (statistics, counts, task results) are lost or the door fails. Instead they should be kept and written later, once, when the folder is free. A door left later should store them then, even ones from an earlier visit.

Today the door in Uebungsfenster runs vorDerTür(), which stores what the window's writes store, and then plays "Tür.wav" and closes. The window-system close in Form_QueryUnload takes the same steps without the sound. The write paths (besuchSchreiben, Lautstatistik::eintragen, Verwandeln2Statistik::speichern, statistikSchreiben) now pass their work to Nachtrag::ausfuehren. When a folder is held by another workstation past the wait, that keeps the work for later, and it counts as handed over. Something still has to retry those kept steps. The natural place is the door, because every visit ends there and the data has just been written.

So right after vorDerTür() I call Nachtrag::nachholen() on both exits: the click path in türGehen and the close path in Form_QueryUnload. That picks up steps kept during this visit and ones kept on an earlier visit. I place it before nachDerTür() so the retry happens even if the window stays open. Calling it from the door, not from a timer, keeps the retry tied to a point where the window is already saving.

It still needs a look whether nachholen can throw, and what it does when the lock is still held. Probably it just keeps the step for the next door. A test should pin down three things. A step kept under a foreign lock is written exactly once on a later door. Both exits trigger the retry. A still-held folder leaves the step kept and does not lose it.